Views over large tables reuse the storage of a big list that another view has just released. This saves fresh page faults when the next list is built. Nothing checks that this reuse is correct. The existing view tests use small tables, so that path never runs. If a handed-on buffer were still in use, or kept stale entries, two views over the same data could quietly show each other's rows or a wrong order.

I want a check that views over half a million records and more each keep their own rows in their own order while they sort, unsort and filter in turn. The comment describing the kept storage should also state its cost and its limit plainly.

When a large view list is let go, its vector's storage goes into the thread-local KeptListStorageEh rather than being freed. The next list of about that size takes it over. Its pages are given back lazily with MADV_FREE. The threshold kKeptListFromEh is 4 MB worth of TMemoryRecordEh pointers. With 8-byte pointers that is 524,288 entries, so a table of 530,000 records is past it on a typical 64-bit build, probably the only build that matters here. The sort, filter and refresh tests in this file work on a handful of records and never reach that path.

The risks I want pinned down come from one buffer passing between views on the same thread. A view that unsorts drops its own list; HasOwnList should then be false, and its storage goes to the pool. Another view sorting next may pick that storage up. If anything still pointed into it, or the new list relied on leftover contents instead of writing every slot, the first view or the second would show wrong rows. So the test runs two views over one table and alternates them. A sorts ascending, then unsorts, and I also assert it no longer owns a list. B sorts descending. A filters to prices under 500 while B stays sorted. B unsorts and A sorts down, then up. After each step I check both views where it matters, including B's plain unsorted order after A has churned through storage.

Prices are id*7919 mod 1000, so there are many ties. The expected orders come from std::stable_sort, which assumes the view's sort keeps insertion order for equal keys. The other view tests probably rely on that too, but it needs a look. Printing a half-million-row mismatch would be useless, so a small helper returns the first differing index. It returns 0 when the counts differ, and -1 when the lists match. Each check is then one EXPECT_EQ against -1.

The test stays in this file next to the other view list tests, with no new hooks into the storage code. It only observes behaviour through GetCount, GetViewRecord and HasOwnList. Alongside it, I reword the comment on the kept storage. I want it to describe the cost in faults per list made, about 2,000 for a million-record sort, instead of a share of the time. It should also say outright that at most one list's storage is kept, from 4 MB on.